The launcher's test suite can only run a launcher built for the machine it runs on. It cannot test one cross-built for another architecture, even when an emulator such as qemu-aarch64 is available. I want to be able to set APPLAUNCHER_TEST_EMULATOR to the emulator's command and APPLAUNCHER_TEST_<artifact> to the paths of the cross-built artifacts, and then run the same suite. Separately, the tests that need a mount or process namespace demand root today. They should use an unprivileged namespace where the machine allows one. Where it does not, they should degrade or skip with a clear reason.

Today runLauncher goes through one small helper that splits APPLAUNCHER_TEST_WRAPPER into words. runLauncher starts tree.exe directly, or starts the wrapper's first word with tree.exe after the wrapper's words, and it honours argv0 only in the direct case. runLauncherUnder puts the caller's prefix in front of tree.exe. Artifact paths such as LAUNCHER_BINARY are compiled-in macros that point at the build tree. A foreign-architecture binary cannot be exec'd as-is, so every place that starts the launcher would need an emulator command in front of it. Every artifact path would also have to be redirectable.

I'll generalise the word-splitting helper into wordsOf(name) so it can read either variable. I'll add launcherCommand(path), which returns the emulator's words followed by the path, so there is exactly one place that knows how the launcher is started. runLauncher builds wrapper words, then the launcher command, and uses words[0] as the program. When only one word remains, nothing wraps it, so argv0 still replaces it. runLauncherUnder appends the launcher command after the prefix instead of the bare exe. A test that starts the launcher through exec-with-cd needs a relative path, and runCommand exposes runProgram for that so the test can splice launcherCommand("./applauncher") itself. Under an emulator, argv[0] and similar details are no longer the test's to control, so launcherIsWrapped also returns true when emulated. launcherIsEmulated lets tests such as the hidden-/proc one skip, because the emulator answers for /proc/self/exe itself. For paths, testArtifact(name, built) returns APPLAUNCHER_TEST_<name> when it is set and non-empty, and otherwise the compiled-in path. The header will redefine each artifact macro through it so test bodies stay untouched.

The namespace tests currently hard-code /usr/bin/unshare invocations. The /proc test checks geteuid() == 0, and the contained runner always uses --mount-proc. Rather than checking for root up front, I'd rather ask the machine. firstThatRuns tries each labelled candidate in turn. If the candidate's first word is not executable, it records that. Otherwise it runs the candidate plus suffix plus /bin/true with a minimal PATH and takes the first one that exits 0. Each refusal's stderr, joined into one line, goes into a refusal string so a skip message explains why.

privateMountNamespace tries a plain mount namespace and then one inside a user namespace with --map-root-user. In both it passes --propagation unchanged and leaves it to the caller's setup to make /proc private before mounting tmpfs over it. That probably works in both cases, where a blanket propagation change may not inside a user namespace. containedPrefix always starts with timeout -k 5 and the given seconds. It then tries a PID namespace with its own /proc, the same inside a user namespace with --map-current-user, and finally a PID namespace sharing /proc. If none runs it falls back to the time limit alone, and *how records which one was chosen or why none was.

Edge cases: an empty candidate list result must still yield a usable timeout prefix. Sanitizer builds still skip the /proc test first. Under emulation, debug output from the parent may be missing or shaped differently, so the reference-library test should assert the parent's messages are non-empty before calling front(), rather than crash.

Tests should pin down a few things. The emulator's words come before the launcher path and after the wrapper's words. argv0 applies only when nothing precedes the launcher. An empty APPLAUNCHER_TEST_<name> falls back to the built path. The hidden-/proc test either runs unprivileged or skips with the refusals listed.